The plugin's parameter window shows only placeholder pages: a node's name with a short note, or a message. A group or a single device cannot be edited yet. Name, device number and type, the lightness window and the values that depend on it are all still missing. We want real parameter pages whose controls show the host's parameter values and write each change straight back, with no separate save step. Pressing Enter or Escape must never close a page. Host texts that carry placeholders must always display sensibly, even when a translation's placeholders don't match.

Today the page base class does almost nothing. Its inline constructor passes the template id to CTemplateDialog and keeps the IMainWindow reference. Model() goes back through m_main.GetModel() on every call. The only subclasses are the two placeholder pages, which set one label in OnInitDialog. Nothing binds a control to a host parameter, nothing reacts to control notifications, and the template dialog's default OK/Cancel handling would let Enter or Escape end a page embedded in the main window. The first real page is the group/device common page. It needs all of this, and so will every later page, so the shared part belongs in this base.

I'll move the constructor out of line and cache the model pointer as m_pModel. I'll also expose the tree through Tree(), because the group page renames nodes and the tree view is gaining rename and type commands. Then come binding helpers keyed by control id and by UniqueNr. They cover combo boxes with enum data and optional bounds, lightness combos, time pickers split into hour, minute and second parameters with optional limits, number boxes, and plain edit boxes. Each "Changed" helper compares the control's value with the caller's cache, writes the parameter when it differs, and updates the cache. A parameter number of 0 binds nothing, and for boxes and time fields neither does one below 0. A page can then reuse a helper for a display-only control without a special path. Member-type changes keep the emergency-lamp bookkeeping in step. I'm splitting that into ChangeMemberType, which asks the questions and can refuse, and ApplyMemberType, which does the work once every answer is yes.

For notifications I prefer virtual hooks by control id (OnSelChange, OnKillFocus, OnDateTimeChange, PreTranslateMessage) over having each page wire its own signals. The base's OnInitDialog connects every control once and installs an event filter that routes key presses. Pages therefore must call CParameterDialog::OnInitDialog first, and the two placeholder pages need that call added too. OnOK and OnCancel become empty. TranslateNumberBoxMessage gives Up/Down and Page Up/Page Down stepping inside the given minimum and maximum, and reports whether it consumed the key.

The awkward edge is timing. A page writes on kill-focus, and focus can leave while the session's window is tearing the page down. Writing then would hit a model that is going away. CanApply guards every write so edits apply only while the session's window is up. Related to this, a handler on a page can rebuild the tree, select another node, and so delete the active page from inside its own slot. In the parameter window I'll release the page, close it, and use deleteLater instead of resetting the pointer right away.

Host texts are the other risk. Several of them are printf templates, such as the range questions on the group page that put a limit into the sentence. A translated text whose conversions don't match what the code passes would display garbage or worse. FormatHostText substitutes only the expected conversions, falls back to the built-in text when the host text has any other conversion, and leaves "%%" as a literal percent sign. GetTextByNumber and GetDescriptionByNumber also take an English default for texts the host lacks.

Tests should cover several points. FormatHostText with matching conversions, with an extra or different conversion (fallback used), and with "%%". A combo change writes its parameter once and updates the cache, while number 0 writes nothing. Number-box keys clamp at the bounds. Enter and Escape leave the page open. No write happens once the window is being torn down. The placeholder pages still show their text.